The string helper that joins several copies of a string is being dropped from the text-formatting header. Its only use is in a settings-file test, which builds a 600-letter Cyrillic value with it. That test must keep building the same value without the helper, so the project still compiles and the test still checks the same thing.

In the formatting header, the declaration of RepeatString is going away alongside other changes there: CutToWidth taking a string_view, and new FormatGeneralTo and F3 declarations. The settings test ValuesLongerThan999BytesAreRefused calls RepeatString("ж", 600) to build a value whose Windows-1251 form is 600 bytes while its UTF-8 form is 1200 bytes. Once the declaration is gone, that call no longer compiles. Adding a test-only helper for one line isn't worth it, so I am writing a plain loop that appends "ж" 600 times to a std::string.

The resulting string must be exactly what RepeatString produced. The test still depends on it fitting under the limit and reading back unchanged through WriteSetting, ReadSetting and ValueToText. The variable can't be const while the loop builds it, and nothing later needs that. Any other callers of RepeatString in the project probably need the same treatment, so I still need to search for them.